The layout table has two separate pieces of code that each look up a row by control name. IndexOf searches kLayout with its own for loop, and IsWholeTable carries a private lambda that searches whatever rows it is given. Both must answer "none" in the same way: the index one past the end. Keeping two copies invites drift. I want a single name lookup that works over any span of layout rows and is usable in constant expressions. IndexOf's behaviour and IsWholeTable's checks should stay the same.

Right now IndexOf walks kLayout with a for loop and returns kControlCount when nothing matches. IsWholeTable builds a lambda, rowOf, that captures its rows span, walks it with a while loop, and returns rows.size() on a miss. It uses that lambda three times: to check each row's own name, to find its container, and to find labelledBy. The two searches do the same thing, just over different ranges. The sentinel is "size of the range" in both cases, because kControlCount is defined as kLayout.size().

I'll lift the lambda into a free constexpr function that takes a std::span<const LayoutRow> and a name, and returns a std::size_t. IndexOf then just calls it with kLayout, and the not-found value stays kControlCount as before. IsWholeTable calls it with its own rows. That matters because IsWholeTable is meant to validate arbitrary spans, not only kLayout, so the helper has to take the span as a parameter. A version tied to kLayout would not fit. The return type is size_t while IndexOf returns ControlIndex. I need to check that the conversion is fine, and it probably is if ControlIndex is a size_t alias, as the old loop suggests.

The edge cases to keep are unchanged: duplicate names resolve to the first match, so IsWholeTable's check that RowOf(rows, row.name) equals i still catches repeats. An empty span returns 0. Tests should pin down a few cases through static_assert: IndexOf finds a known control, IndexOf of an unknown name equals kControlCount, and IsWholeTable still rejects a table with a duplicate name, a later container, or a missing label.